Decoded channel records still expose raw, format-shaped fields. Callers have to mask `frequencyFlags` to learn whether a channel is locked out or is receive-only, and the receive tone is called `tone1`, which says nothing about its role. The decoded channel should state these things in plain terms: whether the channel is inhibited, whether transmit is inhibited, and which tone is the receive tone. Callers and tests would then read clearly and not depend on bit layout.

Right now `datCh::Decode` fills a `frequencyFlags` field, and tests check it with `frequencyFlags & 3`. The value 2 means "transmit off". The tone that comes from the channel's tone bytes lands in `tone1`. Both leak the storage format into callers. I'll replace the flag bits with two booleans, `inhibit` and `txInhibit`, and rename `tone1` to `rxTone`. I'll keep the encoded layout the same. The clamped-frequency test already checks that `Encode` writes the tx word as `0x80000000 | 146520000`, and that must keep holding now that the bit comes from `txInhibit`. A plain rename of fields would leave the bitmask in place, so I'm not doing that. Separate flags stop bit 0 and bit 1 from being mixed up.

Tests need to pin down that the case which used to give flags value 2 now decodes as `inhibit` false and `txInhibit` true, with the round trip unchanged. The tone-decode table needs the same on/digital/inverted/code/index results, read through `rxTone`. Everything else that reads `frequencyFlags` or `tone1` needs a look and an update. That probably includes the memory-channel cell handlers in `indMchCells`, which also get a `Cells()` listing so their cell coverage can be checked.